Building the nonbonded pair list in the EnergyMinimizer constructor compares every atom with every other atom. On large structures this makes setup quadratic in the atom count and slow. Pair-list construction should scale with local density instead. The resulting pair list, including its order, must stay exactly what it is today so minimization results do not change.

Right now the constructor loops over each atom i that has a group and UFF parameters. For each such atom it scans all n atoms as j. It skips i itself, atoms in the same group, atoms without UFF data, and direct bonded neighbours. Only then does it compute the squared distance and test it against cut2. The filters and distance test are cheap, but the full inner scan costs O(n²). I want a spatial cell list built over coords_ with the cell size equal to the cutoff, so each i only looks at atoms in nearby cells. It is built only when n > 0 and cutoff > 0. If cutoff is not positive no candidates come back; with the existing distance test against cut2 that probably gives the same empty set as before, but I should confirm that. I query with a radius slightly larger than cutoff (cutoff * 1.0001f) so float rounding at the boundary cannot drop a pair. The existing cut2 check still makes the final decision, so the set of pairs is unchanged.

The cell list probably returns candidates in cell order, not index order. I sort them so pairs are appended in the same order as the old 0..n-1 scan. This matters because summation order affects floating-point energies. I reuse one candidates vector across atoms to avoid allocations. I need to check the exact query_neighbors signature in geometry/cell_list.hpp and include <optional> if it isn't already pulled in. A test should build a random system and compare the pair list against a brute-force reference for exact equality, including order, with atoms placed right at the cutoff distance.